The fingerprint that decides whether an article page made by an earlier run can be reused is computed privately inside the code that creates articles and the index. Nothing else can compute the same value, so no other part of the generator, and no test, can check whether pages are up to date. The fingerprint should be reachable wherever article styles are defined, with unchanged behaviour.

Today `CreateArticlesAndIndex` calls a file-local `Fingerprint` in an anonymous namespace. It builds a length-prefixed key from `kVersionText`, the file extension, the style's color, url and feed_url, the output naming position and text, cut_length, and the two UTF-8 flags. It then hashes the article template bytes seeded with the hash of that key. The length prefixes keep neighbouring fields from running into one another, for example an empty color followed by a url. Because the function sits in that anonymous namespace, its knowledge of what shapes a page is trapped in the run driver. The `version.h` include exists only for it.

I'll move the function, body unchanged, next to `MakePage` as `StyleFingerprint` and declare it in the article header beside `ArticleStyle`. That is where the inputs are defined, and when a field is added to the style whoever adds it will see the fingerprint. The header then needs `<cstdint>` and the project settings include, the article source takes the version include, and the run file drops it. I could instead just expose the existing name, but a bare `Fingerprint` in namespace `bm` is too vague. Tests should pin down three things: the same settings and style give the same value; changing any single field, the template bytes or the version gives a different value; and swapping text between adjacent string fields changes the hash.